When asiohost streams, its real-time verdict counts every dropout the road heard against --allow-dropouts. It cannot tell dropouts the machine itself would have suffered (periods the floor missed) apart from ones the host caused. A user should be able to ask, on the command line, for the stream to be judged against the floor instead. The choice should be refused without --stream, documented in the usage text, and off by default.

parse_options reads each word in turn. Bare switches like --stream set a field and continue. Every other word takes the next argument as its value, and if there is none the parse fails. So the new switch has to be caught before that value-reading step, set chosen.floor_rule, and continue. Otherwise it would swallow the next word or be refused. The options struct needs a floor_rule field, defaulting to false, in its header. That still needs adding. After the loop, the non-stream branch compares the streaming fields against a default-constructed options and returns nullopt if any differ. floor_rule must join that check so that --floor-rule alone is refused, as --allow-dropouts is. The usage text gains the switch. I put --machine on its own line so the lines stay a readable width.

I make it an opt-in flag rather than changing realtime_verdict, because the default verdict must stay strict. In run_stream, the floor path only runs when nothing has already failed. It prints the road's dropouts, the floor's missed periods, and a note when the scheduling differs, then calls floor_rule_verdict. Tests should pin three things: --floor-rule sets the field among the other stream options, a plain --stream leaves it false, and {"--floor-rule"} without --stream is refused.